When the linktally package has installed the service unit, running the program's own service install or uninstall still writes or deletes a unit in /etc/systemd/system. That overrides the package's unit or leaves the package half removed. Both commands should refuse and change nothing whenever the packaged unit is present.

Today installService writes the unit into $LINKTALLY_SYSTEMD_DIR (else /etc/systemd/system), then enables and starts it through systemctl. uninstallService runs "disable --now" and unlinks that file. Neither one checks whether a distribution package already ships LinktallyService_v1_3_1.service under /usr/lib/systemd/system or /lib/systemd/system. A copy in /etc shadows the packaged unit, and an uninstall disables the package's service. I'll add a header-declared lookup that returns the packaged unit's path or nothing. It reads the ':'-separated $LINKTALLY_PACKAGED_UNIT_DIRS, defaulting to those two folders, and skips empty entries. Both entry points call a check before doing anything else and throw LTException saying nothing was changed. The lookup is public so that other code can probably use it to report the package.

Tests need the override. The existing end-to-end install/uninstall test must point LINKTALLY_PACKAGED_UNIT_DIRS at an empty folder, or a host with the package installed would make it fail. A new test should place a unit in a fake packaged folder. It should then check that both --install and --uninstall exit nonzero, print the refusal message, and leave the systemd folder untouched.